The command-line tool's JSON output for the instrument directory and for wavesample parameters is assembled by hand, gluing strings and numbers together. That is fragile: it is easy to produce malformed output, and the escaping of names lives in a separate helper that can drift. Another part of the project already writes JSON through a proper JSON library. The CLI's JSON output should come from that same library, keep its keys in the order they are written so scripts and people read them predictably, and carry the same fields and structure as today.

Right now PrintDirectoryJson builds a string piece by piece. It opens with the instruments array, tracks a `first` flag to place commas, and for each present instrument appends number, name and wavesamples. The name goes through JsonString from cli/JsonText.h, and the wavesample list is spliced in with Joined and a "," separator. PrintParametersJson streams eleven fields with hand-written quotes and commas, again using JsonString for the name. All the correctness of the output rests on those literal fragments and on that one escaping helper.

I want to use nlohmann's JSON library, which the other file that writes a manifest already uses. I'll alias it as nlohmann::ordered_json, not plain json. The default type sorts object keys, and that would reorder "number, name, wavesamples" and the parameter fields alphabetically. Scripts indexing by key wouldn't care, but people reading the output would. The manifest code is moving to ordered_json for the same reason, so both places behave alike. For names I'll pass NameAsUtf8 of the raw name and let the library handle escaping, so JsonString is no longer needed here. UsedWaveSamples can go straight into the array, since the library converts the vector of int itself. Joined is then only used by the text output, if at all, and I need to check whether it still has callers. The loop also turns from skip-with-continue into a positive condition, which reads more simply without the `first` bookkeeping.

There are edge cases to watch. If no instrument is present, the result must still be an empty array and not null, so I'll start from TJson::array() explicitly. The library's dump() throws on invalid UTF-8, so NameAsUtf8 has to produce valid UTF-8 for every byte an EPS name can hold; I should confirm that. The compact dump() drops all whitespace, which matches today's output. Whether the JsonText header still has other users needs a look, and so does whether the build already makes nlohmann available to this target.

Tests should pin the exact output strings. They should cover key order for both outputs, an empty directory giving {"instruments":[]}, a name with a quote or backslash coming out properly escaped, a non-ASCII name, and wavesamples given as a numeric array.